The sound device keeps its two worker threads waking every 70 ms and 120 ms, and keeps the output open, for as long as the device is open. That holds even when nothing plays, so an idle game still pays a steady stream of wake-ups and an open audio output. After a second of silence the output should rest and the threads should wait. Any later play must bring everything back so the sound is still heard. Separately, if a worker thread cannot be started, opening the device should fail cleanly and leave no thread or half-open state behind.

Today each Worker carries its own mutex and two flags, quit and running. runWorker steps every period until quit is set. Nothing ever tells the threads that there is no work, so the timer thread and the decoder thread both wake on their periods forever. In start, startWorkers is called bare. If the second std::thread constructor throws, the exception leaves start with the first thread still running and the output still open, which is the half-open state to get rid of.

For the idle rest, I want one mutex for both workers. The condition "the threads are awake" is shared state: one play has to wake both threads, and stop(false) already walks both workers. Keeping two per-worker mutexes would mean taking both locks for every wake. So I fold them into workerMutex_ and add awake_ and a plays_ counter under it. The mixer gets a play listener, OnPlay, which counts the play and notifies both condition variables. The timer thread does the deciding in restWhenIdle. It records in lastBusyMicros_ when anything other than the timer buffer last played. Once kIdleMicros has passed, it suspends the output and clears awake_, but only if plays_ has not moved since it looked, so a play arriving during that decision is not lost. When woken, the timer thread reopens the output in resumeOutput, because that thread already owns the output. resumeFailed_ stops it from retrying endlessly. Doing the rest on a separate watchdog or inside the play call would put output calls on threads that do not otherwise touch them.

On a full stop, the listener has to be cleared before the threads are joined, so that no late play calls OnPlay on a device being torn down. For a thread that fails to start, I catch std::system_error around startWorkers, log "failed to start the sound worker threads", call stop(true) so whatever thread did start is joined and the output released, and return 103. This is how the failure reaches callers of sorn_openDevice; the test expects kSornDeviceFailed there.

mixer() becomes an override so callers can reach the mixer through the base device without casting, and the tests can drop their static_cast. I add workerWakeUps, an atomic counter, so a test can see that the threads really stopped waking. I also add failThreadStartForTests, so a refused thread can be simulated as the first or the second start.

The tests should cover both failing positions. For each, the open must fail, the thread count must be back where it started, sorn_streamStop must report that nothing is open, the log line must appear, and a second open must succeed. With a fake output and running threads, a second test should let the library sit idle, check that the wake-up count stops climbing and the output is suspended, then play a tone and check that it is mixed.